Every airborne state on actors (jumps, the jump kick and its recovery, falling, knockups, throws) copies the same "have I landed? then land, pick the next state, else keep moving" block. Each of their setters also repeats the same few assignments. The melee knockup is a near copy of the projectile knockup. These copies can drift apart, and a fix to landing has to be made in many places. I want the landing and take-off behaviour written once and shared. The melee knockup should behave exactly like a projectile knockup from the attacker's position and facing. What players see in the game must not change.

Today each flying handler follows one pattern. `doStateJumping`, `doStateJumpingKick`, `doStateJumpkickRecover` and `doStateFalling` each check `hasLanded()`, call `land()`, switch state and return, and otherwise call `integrate()`. `doStateKnockup` opens with the same check-and-land before its own follow-up, and `doStateThrown` opens with the same check but plays its landing sound before `land()`. The setters `setStateJumping`, `setStateJumpkickRecover`, `setStateJumpStraightUp`, `setStateJumpIntoHole` and `setStateFalling` differ only in the state number and the starting `upVel`. `doStateJumpkickRecover` is line for line the same as `doStateJumping`. `setStateKnockup` sets frame, state, `upVel` from `knockupSpeed`, the depth drift and `attackerFacing` by hand, which is probably exactly what `setStateKnockupProjectile` does with a `tObject`.

My plan has two small shared helpers. The first enters a flying state with a given up speed and leaves frame and alt alone, which matches the old setters: none of them touched frame. The second lands the actor once it is below the floor and returns true, so the caller picks the next state. I am not folding the next state into that helper. Idle, HIT03 for `kFallLandHitMs`, the knockup death-or-recover choice and the throw damage all differ. A bool keeps each handler short without a callback. The Bottweiller's jumping punch can use the same landing helper.

`doStateJumpkickRecover` becomes a call to `tActor::doStateJumping()`, qualified on purpose. A kind that overrides its own jump must not change how a jump-kick recovery comes down. The recovery should stay the plain land-then-idle it is now. `setStateKnockup` forwards to `tActor::setStateKnockupProjectile(attacker, power)`, which works because an actor is a `tObject`. Before I rely on this, I need to check that the projectile version also resets frame to 0, uses `source.y` for the `kKnockupDepthDrift` term and takes `attackerFacing` from `source.facing`. If it differs in any of these, the melee knockup would change, and that is not wanted.

There are two edge cases. First, `hasLanded()` is strictly below the floor, so alt 0 still counts as airborne. The new helper has to keep that exact test and must not become `alt <= 0`. `doStateJumpStraightUp` and `doStateJumpIntoHole` do not land on the floor in this way, so they keep their own checks. Second, in `doStateThrown` the landing sound currently plays before `land()`, and afterwards it plays after it. `PlayOnChannel` gets `nullptr` as its source, so the order probably does not matter, but I should confirm nothing reads alt or `upVel` while the sound is queued. In `doStateKnockup`, `yVel = 0` still follows the landing as before.

The other places that test for landing need a look. The Bottweiller punch is one. There may be kind-specific overrides of `doStateJumping` that the qualified call deliberately bypasses. The header needs both helpers declared in the protected airborne section, with comments stating that frame and alt are kept and that the caller chooses the next state.

Tests should pin down the landing behaviour:
- Each flying state stays in the air at exactly alt 0 and lands on the first step below it, with `upVel` zeroed.
- Jumps and recovery go to IDLE, and falling goes to HIT03.
- A knockup at zero health goes to DEAD with `kDeathMs`, and otherwise to RECOVERING with `kKnockupLandRecoverMs`.
- A thrown actor takes `kThrowLandingDamage` on landing.
- A melee knockup gives the same `upVel`, `yVel`, frame and `attackerFacing` as a projectile knockup from the same position and facing.